Files whose period ends before 2019 are checked badly against COD_VER today. For those periods the checker knows no version in force. It accepts any version the table knows, as long as it is not below the first one, and it flags a correct older version, such as 012 for 2018, as "anterior às da tabela". The version in force should be recognised from 002 of 2009 on, including the change in mid-2012. A declared version that differs should be reported the same way as for later years. An older version that is correct for its period should pass silently, and it is still checked by the table's first layout.

Today versao() works out the version in force from the year of DT_FIN alone. It takes year minus 2006 and clamps it between kPrimeiraVersao − 1 and kUltimaVersao, so every pre-2019 period collapses to one sentinel value below the table. The mismatch test then fires only when vigente is at least kPrimeiraVersao, so before 2019 the only possible complaint for v up to kUltimaVersao is the separate "anterior às da tabela" branch for v below kPrimeiraVersao. That branch is wrong both ways. It punishes a file that correctly declares 012 for 2018, and it is silent when the same file declares 016. A year-minus-constant formula also cannot express the July 2012 switch from 005 to 006, so it needs the full date.

I intend to call numeroVersaoLeiaute from efd/base/versaoleiaute.h with the full QDate built from DT_FIN's day, month and year. That makes one mapping, shared with versaoLeiauteDoPeriodo in the code tables, instead of a third hand-rolled formula. Since it returns 0 for dates before any file, the existing "vigente != 0" guard covers both an invalid date and a period too early. The mismatch check becomes just "vigente != 0 && v != vigente", and the "anterior às da tabela" message goes away. Checking still happens by the table's layouts, so m_versao stays max(v, kPrimeiraVersao). m_versaoDoPeriodo is floored at kPrimeiraVersao − 1 so that its meaning for downstream users stays as it was before.

The cross-check in the 0000 record also needs attention. It must accept v above 0 up to kUltimaVersao and compare after raising v to kPrimeiraVersao, otherwise an old version would be ignored or would reset the layout each time. Tests should pin 2018 with 012 (quiet) and with 016 (mismatch against 012). They should pin 2012-06 with 005 (quiet), 2012-07 with 005 (mismatch against 006), and 2009-01 with 002. The mapping table itself should be covered from 2009 through 2031.